Picture bytes fetched or read from disk should go through one vetted decode path instead of each caller wrapping them in its own readable device. Today callers decode from a device they set up themselves, so every caller repeats that setup. Decoding should take the bytes themselves, so every picture is checked the same way before any reader sees it.

Right now, when the fetch in QtImageView::SetImageUrl succeeds, the view copies body into a QByteArray, wraps it in a QBuffer, opens it read-only and passes the buffer to host::qtkit::DecodeImage. PictureLoader::Fetched does the same thing off the UI thread, and the decoded picture cache has its own DecodeBytes helper for it. The local source header now says a picture's bytes are vetted (picture_vetting.h) before the reader sees them. That vetting needs the whole byte array, not a device that something else positioned and opened, so DecodeImage is changing to take a const QByteArray&.

I'm keeping this file's edit to the caller side. I pass body straight to DecodeImage and drop the QBuffer include. Show still gets the decoded image, whether it is null, and decode_failure, just as before. The failure branch taken when the fetch itself fails stays the same. Tests should confirm that a valid PNG body still displays and that a non-picture body leads to Show with a null image and a failure text.